The bridge can only talk to a broker and a database on a trusted local network. It reaches the MQTT broker in clear text on port 1883 with no credentials, and it posts to InfluxDB at plain http:// host. It cannot use a different broker port, TLS, client certificates or a broker user and password. On the database side it cannot use an https URL or path prefix, a retention policy, a user and password or a token, its own CA, or gzip.

I want the bridge to reach remote, authenticated endpoints. Passwords and tokens must come from files or systemd credentials, never from the command line. Every option and file must be checked at start-up, with a fatal line that names the option and the reason. A failed TLS handshake must report why it failed. Without the new options, behaviour must stay exactly as it is today.

Today `run` resolves and connects to `settings.mqtt_host` on the fixed `kBrokerPort`, through `mosquitto_connect_async` or `mosquitto_reconnect_async`. Nothing sets TLS or credentials on the client. The writer builds its URL from "http://", `host` and the raw `settings.database`. `connection_error_text` returns `mosquitto_strerror`, apart from the keepalive case. So a TLS failure would show up only as the library's generic text. The `attempt_failed` lambda also treats any failure before the first CONNACK as fatal.

The settings side already gains long options for the endpoints, and a start-up check turns them into one `RemoteSetup`. That holds the base URL, the percent-encoded database and retention-policy query parts, `TransportOptions` for the database, and `BrokerAccess` for the broker. In `main` I call `prepare_remote_setup` right after the identity check and before the signal handlers. It gets `std::getenv(CREDENTIALS_DIRECTORY)`, which may be null. A fault becomes a fatal line and exit status 1, so a bad path or an unreadable key stops the bridge before any socket is opened. I do this once, up front, rather than having the connect code open files lazily. A mistake found on a later reconnect would be much harder to act on.

Next come the broker settings. After the callbacks are set, `apply_broker_access` puts TLS and credentials on the mosquitto handle. If it refuses, the fatal line is prefixed with `kMqttTlsSetupFailed`. The port is no longer a constant: `run` takes `broker_port`, which is 1883, or 8883 with TLS, unless `--mqtt-port` says otherwise. That port goes to both resolver starts and to the first connect. The writer gets `base_url`, the encoded database, `retention_policy` and `configure_transport`. Its `url()` already falls back to "http://" host when `base_url` is empty, so a plain setup sends the same URL as before.

For diagnostics, `connection_error_text` appends the TLS library's reason in parentheses when the result is `MOSQ_ERR_TLS`, taken from `take_tls_failure_reason`. That reason is probably gathered by `on_library_log`. I install that log callback only when TLS is on, so plain setups keep their logging as it is. A TLS handshake failure is retried even before the first successful connection. An untrusted certificate is fixed on the broker, and the bridge should pick that up without a restart. Every other first-connection failure stays fatal, as it is now, so I pass the retry as an extra flag to `attempt_failed`, defaulting to false, rather than changing its rule for everything.

One assumption needs a second look: the `set_more_waiting` probe polls the raw socket. With TLS, data already decrypted and held by the TLS layer would not show on the socket. My reading is that libmosquitto's `loop_read` keeps reading while the TLS layer has data, so those packets are consumed in the same call and polling the socket is still right. I'll reword the comment to match. The reason text may be empty when the library logged nothing, and then only the plain text appears.

Tests should pin these down. Without options, the URL and request bytes are unchanged and the port is 1883. With TLS and no `--mqtt-port`, the port is 8883. A retention policy puts "&rp=" after the database, and both values arrive percent-encoded. A missing, empty or oversized credential file fails start-up and names the option or "credential <name>", without quoting the file's content. A first-time TLS failure leads to a pause and a retry, with the reason in the log, while a refused first connection is still fatal.